The settings comparison lists rows that are not settings at all. These are states that a read routine fills in but that no write routine ever sends, and today they show up as "equal" rows. It also cannot say which grid cell a read filled, only which control. The comparison should drop such non-settings and should be able to point at individual grid cells.

Right now, when neither the reference nor the tracker write image contains a setting, Compare marks the row Equal unless one of its labels is in reference.refused, in which case it marks it Differs. That means a value the read routine fills in but no write routine ever sends, a state rather than a setting, shows up as an equal row. It only adds noise. I'll skip the row entirely when neither side sends it and nothing was refused. The refused case stays a Differs row, because a refusal is a real difference. I'll update the header comment to describe the new rule. The existing test that expected five rows, with allogic Equal, should now expect four. Its message should say that allogic is written by neither side.

Separately, TRead::controls and TRow::controls hold bare QObject pointers, so a read that fills one cell of a grid can only name the whole grid. I'll add a small TTarget struct carrying the control plus a row and column, where -1 means "not a cell". It needs equality so lists of targets can still be compared and searched. Every producer and consumer of controls will then need to build or unpack TTarget, and I still need to look over those call sites.